The main-window test checks only four sizes (M3, M4, M8 and M64) for bolt and nut values. Those expected values are typed out by hand in that test. The table test keeps its own separate copy of the size names and keys. A wrong value for a middle size, such as M20 or M42, would therefore go unnoticed. I want the window tested with every size in the list, in both kinds, against one shared record of the standards' values. I also want a check that the combo box's names and the table's rows match one to one, so that a missing, duplicated or misspelled entry fails a test.

Right now SmallestAndLargestSizesBothKinds walks a local array of four cases. For each one it clicks rbtnBolt, chooses the entry in cboxTapSize by IndexOf, checks the three edits, then clicks rbtnNut and checks them again. The expected strings are written into the test itself. The table test has its own kSizeList of seventeen names and an expectedKeys array, and it compares BuildTapSizeTable against TapSizeConstants. That last comparison only proves the table agrees with itself, not that its numbers are correct. The result is three partial, separate descriptions of the same standard data, and thirteen of the seventeen sizes are never exercised through the window.

I'll put the standard's data in one place: a shared support header of kStandardSizes, each holding a Name and the M, BoltD, BoltH, NutD and NutH values as text. Both test files will read from it. The window test then loops over every entry and feeds the text straight into ExpectEdits, which already takes strings. The table test turns the same text into numbers with a small Mm helper and compares against BuildTapSizeTable, and it builds its kSizeList from the shared names. I'm choosing this over extending the hand-written case list because a longer inline list would just be a fourth copy. I'm also not deriving expectations from TapSizeConstants, because that would make the tests circular.

A few edge cases matter here. IndexOf returns -1 for a name the box doesn't hold. Passing that to UserChoose would hide the real cause of the failure, so I'll ASSERT_GE on the index first and name the entry in the message. Each ExpectEdits gets the size name plus ", bolt" or ", nut" so a failure points at the exact case. The bolt radio is clicked before every choice, so each size starts from the same kind. The nut values differ from the bolt ones, for example 2.4 against 3 for M3, so both kinds really do need checking.

I'll add a second test, TheSizeListNamesEveryRowOfTheTableOnce. It checks that the box's item count equals the number of rows. It then checks, using std::count_if over the rows, that each item's key matches exactly one row, and, with a plain loop over the items, that each row is named by exactly one item. Checking in both directions catches duplicates and orphans that a count match alone would miss. Separately, a step cap elsewhere is raised from 200 to 2048 so that inputs of up to that many bytes are read to their end.